Several core source files each carry their own small copies of the same accessors: the application host, the main view, the current document, the host's undo manager, and an asynchronous window-title refresh. The copies have already started to drift in naming and shape. We want one shared definition of each, used everywhere, so the behaviour stays consistent and later changes only need to be made once.

This file keeps a file-local `host()` that just returns `ApplicationHost::getInstance()`. It also keeps `postTitleRefresh()`, which queues `updateWindowTitle()` through `juce::MessageManager::callAsync` and checks the host for null inside the lambda. `FileProxy::afterSave` calls that after `clearHistoryAndGlobalsFlag()`. The undoable actions code has an identical inline callAsync block in `refreshGlobalView`, and there are several `view()` and `document()` helpers in other files. I am moving all of these into a shared `ModuleAccess.h`. The title refresh becomes `postWindowTitleRefresh`, defined next to `ApplicationHost` so it sits with `updateWindowTitle`. Here I add the include, delete both local helpers, and point `afterSave` at the shared function. `clearHistoryAndGlobalsFlag` still calls `host()`, which now has to come from the shared header.

Behaviour has to stay the same. The refresh must remain asynchronous and must tolerate a null host when the lambda runs, and `host()` must still tolerate a null instance. I still need to check that the shared `host()` is visible in this namespace without an ambiguous overload. A test should confirm that after a save the modified flag and `globalsReceived` are cleared and a title update is queued rather than run synchronously.